The command-line tool has no way to make updates run by themselves on a timer, and no way to view or change the settings it shares with the window, such as how much change history each site keeps. Add both as commands.

The kCommands table lists each CliCommand with a name, a handler, a usage string, two boolean flags and a help text that the tool prints. Commands such as update, search and new already sit in it, but nothing lets a user schedule updates or adjust the journal limits without opening the window. I am adding two entries, schedule and settings, next to search. Their handlers, RunSchedule and RunSettings, get declarations in the shared header and live in their own source files. Both entries use false, true for the two flags, the same as the neighbouring search entry, so they are probably treated like the other data-directory commands.

The help text is the user's contract, so it has to state the bounds exactly. For schedule, --every takes 5m to 365d, and when systemctl cannot enable the timer the files stay and the exit status is 3. --off removes the files. For settings, journal-updates runs 1 to 100000 with a default of 1000, and journal-megabytes runs 1 to 4096 MiB with a default of 16. Tests should check these limits at both ends, the status 3 path, and that running either command with no argument only reports the current state.